The window scan that lets the chkprotogen filter skip plain lines has two implementations, an SSE2 one and a portable byte loop, chosen by the preprocessor inside one internal function. On an SSE2 build the portable loop is never compiled, so nothing checks that the two agree. Nobody can measure what the SSE2 path actually buys either. I want both scans built wherever SSE2 is available and reachable from tests and the benchmark. A test should pin them against each other on awkward windows, and a benchmark should compare their speed, so the faster path's correctness and its worth both stay checked.

Right now `scan_window` sits in the anonymous namespace with `WindowBits` beside it. Its body is a single `#if defined(__SSE2__)` block. The SSE2 branch loads four 16-byte parts and, for each, compares the part and the next three unaligned loads against the letters of "MAKE". It movemasks the result into the `newlines` and `make_starts` bit sets. The `#else` branch walks the 64 bytes one at a time with `memcmp`. Only one branch exists in any build. An x86 test run therefore exercises just the SSE2 code, and the portable code only gets built on targets we rarely test. A mistake in either branch, like an off-by-16 shift or a missed MAKE near the window's end, could go unnoticed.

I'm splitting the body into two named functions, `scan_window_portable` and `scan_window_sse2`. The portable one is always compiled. The SSE2 one is compiled under `__SSE2__`. `scan_window` stays as a thin dispatcher, so `skip_plain_lines` still calls the same name and behaves the same way. I considered a runtime or template switch, but the choice is already fixed at compile time by the target, and there's nothing to gain from deciding it later. Plain free functions with identical signatures also let the benchmark take them as a template parameter of type `WindowBits (*)(const char*)`.

To be visible outside, the functions and `WindowBits` have to leave the anonymous namespace and be declared in line_reader.hpp. That header then needs `<cstdint>`. `make_text` and `positions_between` can stay internal. The `static_assert` on `window_size == 64` moves with the SSE2 code, since that is the code that hardcodes four 16-byte parts. The portable loop already follows `LineReader::window_size`, although its results still go into 64-bit masks.

The one subtle contract belongs in the header comment: both scans read past the window. The SSE2 code loads from `at + 1`, `at + 2` and `at + 3`, and the portable `memcmp` reads four bytes starting from every position. So three readable bytes must follow the 64, and they only matter for finding a MAKE that starts in the window's last bytes. Bit i stands for byte i in both masks. Callers outside the reader, such as the benchmark, have to pad the buffer themselves, probably by `LineReader::padding` bytes.

The test, under `__SSE2__`, should fill a 67-byte window at random from an alphabet built to hit the edges. The alphabet includes the letters of MAKE, a near miss like "MAKx", a newline, a space and a NUL, which means building the string with the `s` suffix so the NUL survives. On some rounds it should also paste "MAKE" at a random offset so that full matches turn up often, including ones that run into the tail. It must assert that `newlines` and `make_starts` match exactly, and print the window on failure. A fixed seed keeps any failure reproducible.

The benchmark reads the generated source and scans it window by window with each function. It folds the bits into a value passed to `DoNotOptimize` so the work isn't optimized away, and it reports bytes processed. The SSE2 variant is registered only where it exists. Once I have numbers I'll note the measured speedup in the comment above the SSE2 function, because that is the justification for keeping two implementations.